The output-power and attenuation entry dialog does not always send what the operator sees. If the power unit is changed on another panel while the dialog is open, Ok sends the typed number under the new unit, so 60 entered under "(dBm)" can go out as 60 dBW. When nothing can be sent, because the entry is not a commandable number or the port is closed, the dialog still closes and says nothing. The entry should always be sent in the unit the dialog shows. When nothing goes out, the dialog should stay open and say why. The journal should record what the operator confirmed.

Today Ok reads the field's leading number and calls station_.SetPower, station_.SetConstant(amp_, 1, value) or station_.SetAttenuation. For output power it sets close before the call, and for attenuation it sets it after. Either way the dialog closes whether or not anything was sent. The power calls take their unit from station.power_format as it is when Ok is pressed. The label, unit_label_, was fixed from power_format when the dialog opened. So a unit change on another panel in the meantime makes the label and the command disagree, and the operator's number is sent under the wrong letter.

I record the unit at construction as unit_ and use it for the label. Ok then goes through SetPowerIn and SetConstantIn, which take that unit explicitly. I do not re-read power_format at Ok. The dialog's promise is the unit it showed, and re-reading would just repeat the bug.

Outcome.sent cannot tell me why nothing went out. To give the operator a reason, I build the command text first with SetAttenuationText, SetPowerText or SetConstantText, using the dialog's unit. For constant mode the builder also takes the amplifier's forward power text. An empty result means the value cannot be carried: a value too large, and per the header also one that is not finite. In that case I put a message quoting the field into the new Outcome.message and return with the dialog open. If the builder accepts the value but the send still fails, the port is closed, and the message is "Nothing was sent: the port is not open." Only a real send closes the dialog. I also pass a question string to the Station calls: the title, the field truncated to kNumberEntryMaxLength, and the unit label. Whoever journals the send needs to know what was confirmed. Unknown kinds and amplifiers still return early with nothing sent and the dialog open.

The header needs the new message field, an accessor unit(), and a rewritten Ok comment. The table test should add "nan", "inf", "--500" and "+-500". It should expect close to equal sent, and a message exactly when nothing was sent. One test should toggle the power format while a dBm dialog is open and expect D30.0, or F30.0 in constant mode. Another should close the port and check that the dialog stays open with that message.